The borderless panels on the exercise screen and the other forms (certificate, evaluation, print dialog, title) are built as group boxes. Group boxes carry title and style chrome that plain bordered panels never had. These panels should be plain rectangular containers, so the forms look as designed.

Right now every panel in FrmOperativo is a QGroupBox made by nuovaCornice with an empty caption. That includes fraTastierino, fraAiuto, fraAvviso, fraIntervento, fraTastierinoRidotto, fraNumero and fraSegno. They are only used as coloured containers, and all but fraNumero and fraSegno get moved to lblRiferimento's position, enabled, disabled and raised. None of that needs group-box behaviour, and the group box probably adds title space and style-dependent borders. I'll switch the pointers to QFrame and build the panels with a plain rectangle helper, nuovoRiquadro, which takes no caption argument. The same swap applies to FrmAttestato, FrmStampaEsercizio, FrmValutazione and the title frame.

In this file, disponiPannelli, disattivaPannelli and mostraPannello only call move, setEnabled and raise. Those are QWidget methods, so changing the loop type and parameter to QFrame is enough, and the include changes to QFrame. The header declarations have to match. I'm also using EtichettaGrande for the big number labels there. A check should confirm that each panel still ends up at the reference label's position and that only the panel being shown stays enabled and on top.